The desktop-entry test for RunCommandItem checks launches through a fake shell that records program, arguments and working directory together in one per-call record. The fake shell now records each launch as a single command list, program first and arguments after, with working directories kept in a separate list. The test should check against that. It still has to prove that Path, Terminal and TryExec are honoured: the right command is launched from the right directory, or nothing is launched and the error names the missing program.

Right now each loop iteration clears `shell.calls`, runs the entry, and then compares the recorded program, the argument list and the working directory of the first call as separate fields. The Terminal=true case does the same, expecting the terminal emulator from the temporary bin dir as program and `-e run -x` as arguments. The fake shell no longer records launches that way. It probably now keeps the launched command lines and the working directories as two parallel lists, so the field-by-field checks will no longer compile.

In the loop I clear both lists before each row so the indices stay aligned. When a row must not run, I assert the command list is empty. When it runs, I assert exactly one launch, compare the whole command line (the program followed by `-x`) against the expected list in one comparison, and check the first working directory against the row's Path or the entry's directory. Comparing the full list is stricter and simpler than splitting program from arguments, and it also catches an argument that ends up in the program slot. For the terminal case, the working directory is not asserted, so only the command list needs clearing. I use `value(0)` instead of indexing, so a missing launch gives a clean assertion failure instead of an out-of-range access, since that block has no size assertion before it.

The test should pin down four things. Each runnable row launches exactly once. The program and arguments arrive in order as one list. Path overrides the entry's directory, and the entry's directory is the fallback. A failed TryExec launches nothing and reports the program in the error. The PATH restore at the end stays as it is.